The Alt+letter mnemonics on the main window and the journal view are Russian letters, such as К for Конфигурация or Р for Радиостанция. They only work while the keyboard is in the Russian layout. When the operator is in a Latin layout, pressing Alt on the same physical key does nothing, so they have to switch layouts just to use a shortcut.

Alt plus the key in the Russian letter's place should act exactly as the Russian mnemonic does. That means pressing the button, or focusing the field the label names, in either window. Russian-layout presses must keep working. Every Russian mnemonic should be reachable this way.

Today the labels and buttons carry Russian mnemonics, and Qt matches Alt+letter against the character the key types. Under a Latin layout the key that holds К types "r" and arrives as Qt::Key_R, so nothing matches. The shortcut is simply lost. The operator works in both layouts during a day, for radio names and file paths, so this trips them constantly.

One option is to give each widget a second, Latin shortcut of its own. That would double every mnemonic, and the copies would drift the moment a text changes. Another is to pick Latin mnemonic letters in the texts, which would break the Russian layout instead. I would rather add one helper, installed once from the TFUser constructor, that sees Alt+key and maps the physical key to the Russian letter on it; RussianLetterOnKey is the lookup. It then finds the widget whose mnemonic is that letter and acts as Qt would: it clicks a button, or focuses a label's buddy. It has to cover the journal view too, since that is a separate top-level window with its own mnemonics. It also has to leave Alt+Cyrillic presses alone, so the Russian layout behaves as before.

Several edge cases need care. Some mnemonics may already be Latin letters, and those need no mapping. A Russian letter with no key in the layout would silently never work under Latin. Shift held with Alt should probably still reach the same mnemonic. The key event carries both the key code and the typed text, as the window system delivers them, so the helper should work from the key code rather than the text.

The test should build the window, open the journal view when a row needs it, and make the target window active. It should first walk every QAbstractButton in both windows and assert that each Russian mnemonic letter is found on some key below 0x80. That keeps future texts honest. Then it sends Alt plus the key, with the lowercase typed text, and expects the focus to land on the right widget. The rows cover Alt+R for Конфигурация and also Alt+К as a regression check on the Russian layout. In the journal view they cover Alt+H for Радиостанция, Alt+A for Файл конфигурации and Alt+Y for Найти. For ButSetConf the test also checks that PanClient becomes visible, proving the button was pressed and not merely focused. EditRadio, EditConfig and ButFind need object names for the comparison, so the test sets them itself.